A KEN_ALL.CSV line that has enough fields but an empty prefecture or city, such as a row of bare commas, is loaded as an area today. Such a line would match every address. It should be counted with the other broken lines and left out, both in the list and in the reference reader.

Today the PostalList constructor only checks the field count. A line with at most kAreaField fields counts as short and is skipped. Anything longer goes to addLine, even when the prefecture and city fields are empty, and a line with neither narrows nothing, so it would fit every address. I am widening the skip condition: when unquote of kPrefectureField or of kCityField is empty, the line is counted and dropped. The counter no longer only counts short lines, so shortLineCount becomes brokenLineCount and the header comments change to match. PostalReference::read applies the same rule with its own fields[6] and fields[7]. I am not adding a second counter, because callers only need to know that lines were left out.

In the test, the existing broken file gets a line of bare commas with enough fields. That is the case the count misses today, because the line is long enough but has no prefecture or city. The expected count rises from 2 to 3. The area count stays at 2, which pins down that the line is not loaded, and the blank line still does not count. While I am in this code, the unused AreaField::quoted member and the errors.h include come out. joinContinuedArea then checks the unquoted area before building the joined string.